When a window publishes a picture wallpaper, the background colour is only stored and shown later by the window's thread. The remembered set records the desktop colour as it is shown at that moment, which can be the old colour. The set should record the colour that is about to be shown.

Today RecordSet calls GetBackgroundColor itself and stores the result in the set through RememberDocument. This works when the publish also shows the colour straight away. A window's publish, though, now stores the colour (ColorChange::Store) and leaves the showing to its own thread. By the time Remember runs, the system can still report the previous colour, so the set saves a stale background. RecordSet cannot tell which colour is pending, so I want the caller to pass it in as a `background` parameter. That also lets the source file drop its include of system_wallpaper.h.

The publish path already knows the pending colour. WriteAndRegister sets colorToShow only when the colour is stored and differs from the one shown now. Remember then takes the whole PublishResult and passes colorToShow.value_or(GetBackgroundColor()). The header comment on RecordSet needs to describe the new parameter. A test should check that a Store publish whose colour differs from the current one records the new colour in the set, and that a Show publish still records the colour that is currently shown.